The main window's dialog class does almost everything itself: it keeps the alert's timer and silence hour, paces the change balloons, batches incoming reports, writes to the system event log, and handles every window message inline in one long switch. This makes the alert and balloon behaviour hard to test or change without touching window code. I want those jobs moved out into their own pieces, with the dialog only routing messages to them. Behaviour users see must stay the same. I also want the window icon released properly, and View Log to work when the file opens through a shell extension.

Right now CMainDlg keeps m_alerting, m_alertFrame, m_silenced and m_silenceUntil, and runs StartAlert, StopAlert and OnAlertTick itself. ShowChangeBalloon works out the one-second spacing from m_lastBalloon. OnReports hands m_channel two lambdas and the window handle on every call. OnEndSession drains WM_REPORT_EVENT with PeekMessage by hand. OnMessage checks two registered messages before a switch whose cases carry their logic inline. The icon comes from LoadIconA into a raw HICON. None of the alert or balloon rules can be tested without a live dialog, and the one rule they share, that a balloon is quiet exactly when the beep is, only holds because both read the same three members.

I plan to move the alert state into a CAlert that holds the tray and clock, and the balloon batch and pacing into a CChangeBalloons that holds the tray and that alert, so it can ask whether the alert is quiet. The system event log becomes a CSystemEventLog member, opened in OnInitDialog. The report channel is built with the window and with the dialog as a private IReportReceiver. Its OnReport and OnReportsTaken replace the lambdas, and TakeAllAndClose replaces the hand-written drain. I prefer this to keeping the lambdas in a thinner OnReports, because the channel can then own the batching and the end-of-session drain in one place. The channel is constructed before m_hWnd exists, so it has to read the handle when it sends, not copy it at construction. Member order matters too: m_alert must come after m_tray and m_clock, and m_balloons after m_alert.

In OnMessage every case becomes a single return of a small handler, and a Handled helper covers the messages whose result is their own. Return values have to match the old ones exactly. WM_DESTROY, WM_ACTIVATE, WM_SIZE, WM_TIMER and WM_WINDOWPOSCHANGING still return false so the dialog's own handling runs. WM_ENDSESSION still returns true whether or not the session is ending. The registered messages move after the switch. Their ids come from RegisterWindowMessage, so they should not collide with the fixed cases, though I should confirm WM_REPORT_EVENT and WM_TRAY_NOTIFY are in the WM_APP range.

Several behaviours have to survive the move. The Acknowledge button is enabled only when an alert begins, and a tick already queued after acknowledging must do nothing. Turning silence off must still let the hour already begun hold back beeps, so SetSilenced(false) must not reset the end time. Balloons keep their one-second spacing. The previous value now goes through FillEventRecord into rec.previous, and columns 1 to 5 are filled in a loop. So rec.previous has to be an empty string when there is none, and I need to check that FormatCsvLine still writes only five fields.

Other parts change with this. The header gains the new members and the handler declarations. The second source file takes OnTimer, tray notify, start-hidden, window-position and hide handling. The buttons file takes OnSysCommand and OnCloseBox, and OnOptions reduces to SetSilenced plus the title. The icon becomes a CIconHandle loaded with LoadImageA and LR_DEFAULTSIZE, which probably owns and destroys it. OnViewLog sets up an apartment-threaded COM scope around ShellExecuteA, because the program that opens the log may be a shell extension.

Tests should drive CAlert with a fake clock. They should check that Start enables the button once across repeated starts, that Stop restores IDR_MAINFRAME and ignores a late tick, and that beeps stay silent until the hour runs out even after unsilencing. For CChangeBalloons, balloons inside one second are deferred to the timer and are quiet exactly when the alert is. The channel should deliver every waiting report before a single OnReportsTaken, and TakeAllAndClose should take pending reports and refuse later ones.